The year offset that turns a log stamp's stored year into a full calendar year is defined privately in the review code. Other code that handles the same stamps needs that offset too. It should be defined once and shared, so every place that prints a stamp agrees on the year.

Right now `stampText` prints a `LogStamp` as year-month-day hour:minute, with seconds appended when `withSeconds` is set. It gets the year by adding a file-local `kYearBase` of 2000 to `t.year`. Since that constant sits in an anonymous namespace, any other code that decodes or prints stamps probably carries its own copy of 2000. If those copies drift apart, the same stamp shows different years in different places. I will replace the local constant with a shared `kStampYearBase`, most likely declared next to `LogStamp`, so the offset lives with the type it describes. Putting an accessor or a full-year method on `LogStamp` would also work, but it is a larger change than a single shared constant.

The shared constant has to keep the value 2000 so the output does not change. I will re-wrap the `formatted` call because the longer name pushes it past the line width. I still need to check where else a 2000 offset is hard-coded and point those places at the shared name. A test should pin the exact text for a known stamp, both with and without seconds, for example year 24 giving "2024", with zero padding on the month, day, hour and minute.